When the user switches the unit system, only the thrust/pressure time plot in the engine tab's chart pages follows the new units, and the other charts keep showing SI. All charts should follow the selected units. Attaching the unit choice should also not run a conversion when the tab is already in the chosen units.

Right now showUnits forwards the new unit system to the chart pages only through w.chartPages->tsPlot()->setUnits(to), so any other plot the chart pages hold probably stays in its original units after a switch. I want the chart pages container to take the unit change itself and pass it to each plot it owns. That keeps this controller from having to know every plot. The container needs a setUnits method that fans out to its plots; that part lives in the chart pages code and still needs writing there. A null chartPages is still skipped by the existing check.

followUnits currently calls showUnits(shownUnits, choice->units()) unconditionally, even when the choice already matches the units the tab was built in (SI). That converts from a system to itself, which wastes work and may clear inputHistory's stack for nothing. Guarding on choice->units() != shownUnits avoids that. A test should check that every chart's axes change on a units switch, and that attaching a choice that is already SI leaves inputs and history untouched.